Every edit inside a leaf currently copies the whole path from the root down to the edited leaf, even when the rope is the only owner of those nodes. For a rope that is edited again and again in the same region, such as a buffer being typed into, this means allocations and reference-count traffic on every keystroke. Edits to a rope that nobody else shares should avoid that cost. Copies and slices taken earlier must still keep their text, and a rope inserted into itself must still come out right.

Today edit_rec takes a const Node&, rebuilds the leaf string and makes a new leaf with make_leaf, and the caller copies each internal node on the way back up. The file's own header says nothing changes a node after it is made. That holds for shared trees. For a path whose every node has use_count 1, the copying is wasted. My plan is to pass the NodePtr down along with a flag that stays true only while each node on the path is owned alone. When the flag is still true at the leaf and the result still fits kMaxLeaf, I change the leaf text and its summary in place and report in_place, so the parents keep their child pointers and only mend their sums. A node owned alone can only be seen by this rope, because sharing it would need a copy that raises the count. I still need an acquire fence after the check so that the last reads made through a copy just released on another thread come before my writes.

There are two traps. The first is that ins may point into the rope's own chunk when the rope is being inserted into itself. replace_in_chunk has to turn in-place changes off when text.root_ equals root_, so edit_inside_leaf gets a may_change_in_place argument that defaults to false. The second is that the leaf's counts must be mended around the edit instead of by rescanning. Only breaks judged from a - 1 up to b can change, which works because the edit lies strictly inside the leaf.

The test repeatedly edits one rope at random positions with mixed CR, LF and CR LF text. Every 50 rounds it keeps a full copy, and midway between those it keeps a slice, each with its expected string. The test then checks the final text against a std::string model, checks its line count against a fresh build, checks that every kept rope is unchanged, and checks one self-insertion.